The pitch analyzer's voicing decision and its contour clean-up depend on several thresholds: a loudness floor, a zero-crossing limit for noise, how long voicing lasts after a tone stops, how gaps are filled, and when an octave-off onset is dropped. The current tests only check these loosely, through glides, vibrato, noise and a few hand-made contours. A threshold could move and nothing would fail. I want tests that fix each rule at its boundary, so that any later tuning of the analyzer is a deliberate change and not an accident.

The existing PitchAnalyzer tests cover broad cases: glides, vibrato and noise, silence and voiceless noise being unvoiced, and post-processing of a few hand-made contours compared with a smoothed, filled version. None of them places a signal on each side of a threshold. The behaviour I want to pin down is documented here as the rules the tests assert. A 200 Hz tone is voiced once its 40 Hz high-passed level passes 327.68, which is -40 dB of full scale. A frame with more than 80 zero crossings in 10 ms counts as noise. After a tone stops, the envelope halves every 8 ms. If any of these checks drift, the tests must notice.

For the audio cases I need mixed sines, so I'll add a small Sines helper. It sums {hz, amplitude} pairs for a given duration and can append silence. I give each component a phase offset that depends on frequency, so the components don't all start at zero together. The level pair is amplitudes 300 and 360, placed either side of 327.68. The crossing pair adds a loud 3.7 kHz or 4.3 kHz tone over a 9000-amplitude fundamental. Those give about 74 and 86 crossings per 10 ms, either side of 80. The decay case is half a second of tone at 10000 followed by half a second of silence. Falling from 10000 to below the threshold should take about 40 ms, so I allow 42 to 49 voiced frames. I count frames only from frame 6 on, to skip the start-up. The bounds stay a few frames wide, because frame alignment and envelope rounding make exact counts fragile.

A second audio test checks that strong harmonics don't create extra peaks in a period. The analyzer is meant to handle this with 800 Hz low-pass filtering and a 100 Hz smoother. I use a 150 Hz fundamental with its 2nd harmonic five times stronger. I also use 100 Hz with its 11th or 13th harmonic 32 times stronger. The total is scaled to 30000 so the signal doesn't clip. Using the existing Measure, I require at least 95 % voiced frames and zero gross errors against the true f0.

The post-processing rules are easier to hit exactly with SetRawContours on a Contour built from runs. For gap filling, a gap between 200 Hz and a later pitch becomes a step at its middle in two cases. One is a gap of at least 0.3 s. The other is a gap of at least 0.1 s with a pitch jump of 10 % or more. Any other gap becomes a line. After the two-point smoothing, a step leaves exactly one value strictly between the two pitches, while a line leaves one at every frame. I can tell them apart by counting those in-between values. The cases sit just either side of each limit: 0.29 and 0.31 s with a 1 % rise, 0.09 and 0.11 s with an 11 % rise, 0.14 s with a 9 % rise, and 0.14 s with an 11 % fall to cover the downward direction.

For onset dropping, the rule is this: the onset goes when it is more than 1.5 times above or below the next frame, and only while the two frames after it agree within 1/1.2 to 1.2. I put three unvoiced frames first, so the onset sits at index 3, and check raw_pitch()[3]. The ratios go either side of 1.5 upward (310 and 290 Hz) and of 1/1.5 downward (130 and 136 Hz). The agreement limit is tested in both directions too: 245 against 236, and 166 against 168.

All of this is tests only, and no analyzer code changes. If any case fails, that shows a gap between the documented rule and the code, and I'll look into it rather than loosen the bounds.